An answer read whole is bounded by a rough count today: a flat 16 MiB plus four times its text's size, with one fixed cost charged for every array element whatever model it becomes. The count does not follow what reading the answer actually holds, so a large NF-e answer's peak is not really bounded by it. Error bodies and logged bodies go through the same bounds, so a service message can be dropped just because its object has many members. The count should follow the models being read and keep an answer's peak, body included, under 300 MiB. Short messages should always be readable.

Today LimitesResposta takes only the text's size. It allows kMemoriaRespostaFixa plus kMemoriaPorByteResposta (4) per byte, and charges kMemoriaObjetoLista for every array element at any depth, since each one may become a model. ParseResposta and RespostaJson apply those limits, and JsonBodyText always returns a fresh string, either from Cp1252ToUtf8 or from DecodeUtf8OrCp1252. So the count ignores several real costs: the decoded copy, each string copied again into its model, and the difference between an element that becomes a large item and one that becomes a small attachment. Meanwhile the flat factor of four leaves room for things that are never held.

I want the count to name its parts. The decoded text is counted only when the body actually has to be converted to UTF-8, because a body already in UTF-8 can be read in place. The parsed value is counted, each string's bytes are counted once more for the model's copy, and each array element is charged what its model takes. The caller supplies that last figure through an optional base::MapaCustos, falling back to kMemoriaObjetoLista. With those costs counted explicitly, the per-byte allowance drops to 2. The header comment should give the NF-e figure (990 items, five products and two attachments each, about 14 MiB) and the overall ceiling of under 300 MiB including a body of up to kMaxResponseBytes. I keep the custos parameter defaulted to null so existing callers still compile. A fixed per-type constant would be simpler, but it would overcharge small lists and undercharge rich ones.

Error bodies and logged bodies are a different case: no model is read from them, so the list and member bounds make no sense there. EGBRestException's constructor, MaskedError and LoggableJson should use a new ParseMensagem instead. It accepts objects of any number of members and arrays of any length, takes time and memory that grow with size alone, and refuses only what is not JSON or what would count past kMemoriaRespostaFixa plus four times the size. These bodies are already short (kMaxErrorBodyBytes and kMaxLoggedBodyBytes), so that bound is enough.

The peak also depends on the raw body buffer. std::string doubling can nearly double the largest body taken. So OnBody should grow the buffer under a ceiling (max_bytes, kMaxErrorBodyBytes or kMaxKeptStreamedBytes), and reserve up front when an unencoded body states its Content-Length. The response log should decode the body only when it will actually be shown. ResponseLogText should take a callable, and a body past kMaxLoggedBodyBytes should just be reported by its size. The blank checks should run in place rather than building a trimmed copy.

Tests should pin down the following. A body in UTF-8 and one in Windows-1252 are charged differently. An answer inside the new budget parses, and one just over it raises EVelmoraRespostaInvalida naming the address. A per-model cost map is never undercounted for any element or string copy. An error object with more members than kMaxMembrosObjeto still yields its message through ParseMensagem. A logged body over the limit shows only its byte count. The fuzz target's statement should be widened to cover the cost map and string copies.